The test sources are not formatted consistently. Braced initializers are written two ways: std::atomic<bool> received {false} in some places and padded braces with spaces in others, and the same split shows up in QStringList literals passed to QCOMPARE. Include order and line wrapping also drift between files.

I want every test file brought into line with the project's formatter settings, so that running the formatter on the tree produces no changes. Formatting noise then stops showing up in unrelated reviews and hiding the real edits. Behaviour of the tests must stay exactly the same.

In the waiting-window test file, brace initializers are written without inner spaces. Examples are the Receiver's received flag and the atomics in runWithWaitKeepsTheGuiThreadToTheIndicator (timerFired, eventsSeenDuringWork, workRan, ranOnWorker, framesDuringWork). The QStringList literals compared against logMessages() are written the same way. The formatter configuration probably asks for spaces inside braced lists, because in the other test files that same setting is what separates the kept form from the rewritten one. So the fix is to run the formatter over the whole test tree, not to hand-edit this one file.

Doing it by running the tool, and not by picking individual lines, means every other style point gets fixed in the same pass. That covers include ordering, where the WaitingWindow headers and ByteWriter.h move into sorted position and QLabel moves after QFileDialog. It also covers rewrapping of long QVERIFY and process.start calls and collapsing a QCOMPARE that now fits on one line. Doing all test files together keeps the tree uniformly formatted, so later runs produce nothing to change.

The edge cases are purely semantic. Adding spaces inside braces does not change how std::atomic or QStringList is initialized, and reordering includes is only safe if no header depends on another being included first. Those headers should probably be self-contained, but that still needs a look, and a build will show it. No new test is needed. The existing suite should compile and pass unchanged. The useful check afterwards is that the formatter run on the tree reports no further differences.